Flushing state to the database is slower than it should be when many rows are written. The rows sit in memory in the order they were set, not the order the flush walks them, so each statement stalls on cache misses while gathering row data. Flushing should keep its current output while spending less time waiting on memory.

In SyncStore::flushState the rows are sorted or gathered into a vector of key/pointer pairs. They are then bound to insertOne/insertMany or replaceOne/replaceMany statements in batches of count rows, starting at done. Each row pointer refers to memory laid out in the order the rows were set. So walking them in flush order jumps around memory, and binding the five fields per row probably misses cache on almost every row. Reordering the rows in memory or copying them out first would cost more than it saves. A cheaper fix is to prefetch the next batch while the current statement is bound and stepped.

I'll prefetch rows from done + count up to done + 2 * count, clamped to rows.size() so the last batch doesn't read past the vector. I'll touch two cache lines per row, the pointer and pointer + 64, since a row probably spans more than one line. Prefetch has no effect on results, so a test should only confirm that flushed contents are unchanged for single, many and partial final batches.